The corpus runner for fuzz targets takes its arguments with no help, no usage text and no checks. If it is run with nothing, it silently runs on no inputs. It should answer --help, refuse a call with no input, and report errors and exit codes the way the project's other command-line tools now do.

Today main treats every argv entry from index 1 on as a path. A directory contributes each regular file directly inside it, and anything else is taken as one input. There is no --help. An empty command line gives an empty input list and passes, which hides a misconfigured test. Any stray flag is treated as a path. The other tools (soak, the board server, find-console) are moving to CLI11 and a shared FollowCommandLineConvention/ReadCommandLine pair from util/CommandLine.h, so this runner should follow the same pattern rather than grow its own usage string.

I declare a required positional INPUT that collects a vector of paths. I name the program after argv[0]'s filename, because the same source probably links into several fuzz targets. ReadCommandLine returns an exit status whenever parsing ends the run, such as help or a bad argument, and I return it as is. The directory walk stays as it is. The build probably needs CLI11 linked for these targets, which still needs a look. A test should check that a run with no arguments exits with the convention's bad-argument status, and that a single file or folder still runs.